The input-form watcher has its own link type and its own page-record struct. When the user records a page, it hands that struct to the bar through two host callbacks, one to edit it and one to store it. Every host must therefore turn the struct into a real history entry itself, and the watcher's link is a different type from the program's. The watcher should use the program's real link type and put recorded pages into the real history: through the history's edit window when the Hist setting is on, straight into the shared history otherwise.

Today `RecordCurrentPage` fills a local `PageRecord` with the current URL, the site name and a creation time. The time is seconds since the epoch, taken from `std::chrono`. If the URL starts with the partner-redirect prefix, it keeps only the text after `&u=`, or nothing if that marker is missing. It then returns early when there is no host. If both fields are empty it shows the loading message; otherwise the record goes to `EditRecord` or `StoreRecord`. The link side works the same way: `LinkRecord` lives in the browser module, and `AddBrowser`, `Link` and `setLink` use it.

The cause is duplication. `PageRecord` and `LinkRecord` copy what the history and links modules already model, and the host interface carries two callbacks that only pass a record along. I want the watcher to build a `history::clsRec` directly and set its time with `RecordCreatedTime`. It should use the history's own edit hook and shared store, so the Hist decision lives with the history and not in each host. I could keep the callbacks and convert the record inside each host, but that is exactly the repetition I want to remove. The URL trimming and the empty check stay as they are, and the loading message still needs a host to display it.

Other code has to follow. `m_manager.Link = link` stays, so the frame manager's `Link` member must accept a `links::clsLink`; that still needs a look. Anything that implements `InputFormHost` has to drop `EditRecord` and `StoreRecord` and take a `clsLink` in `AddBrowser`. The `<chrono>` include becomes unnecessary.

The tests can no longer capture records through the host. Instead they install an edit handler on `history::clsRec` that returns false, and subscribe to changes of `history::sharedRecs()`. Because that store is shared by the whole program, each test executable should run in a private temporary home, so nothing is written to the user's own data. The tests should pin down the URL and site name that arrive on each path, the stripping of the partner redirect, and the message shown when both fields are empty. The unit test also captures `CreatedDate`, which confirms that the creation time is recorded.